The protocol test files each define their own copies of the same helpers. These are the script runner that checks for a clean exit, the filter that drops the level, value and node-count MESSAGE lines, the move-shape check, and the shared reply strings and quick START prelude. The copies have already started to drift in wording. I want one shared definition that every protocol test uses, so the helpers cannot diverge and new test files don't copy them again.

Right now the test support source only gives test files run_engine and lines_of, and lines_of returns a plain vector of strings. Each protocol test file then defines its own `lines` alias, its own `replies`, which appends END, expects no hang, no signal and exit code 0, and splits stdout. Each also defines its own `answers`, which drops lines beginning "MESSAGE Level", "MESSAGE Val" or "MESSAGE Nods", its own `is_move` sscanf check, and the not_initialized and quick15 strings. One file writes the filter with a starts_with helper and the other writes it with rfind. They agree today, but nothing keeps them that way.

I'm moving all of these into the support source. replies uses EXPECT_*, so the support file needs gtest, and it needs cstdio for sscanf. lines_of now returns `lines`, so its local variable can't keep that name and becomes `result`. I also need to check that the header declares the `lines` alias and the new functions and constants. The session file calls the about string `about`. I keep the shared name as about_reply and give that file a local reference called `about`, so its tests don't change and the shared name doesn't collide. In the games file, starts_with stays because other code there uses it. That file drops cstdio because it no longer calls sscanf.

I'm keeping is_move exactly as it is. It accepts "x,y" only when sscanf reads two integers and then fails to read a trailing character, so anything after the numbers means it is not a move. The existing tests already exercise every helper, so those tests passing unchanged is the check I need.